The printer subcommands (detect, send, status) send text they don't control straight to the terminal. That includes the `--port` value, file load errors, port-open failures and detection results. Control characters in any of it can recolour or clear the user's terminal, and embedded line breaks split one message across lines.

Some outputs are also wrong:
- Detection can print a result that was already reported as an error, or print an empty line.
- `status` can read a byte left over from an earlier exchange as its answer.
- `send` accepts any file, even one that is no profile at all, and configures the printer with factory settings.

`--speed` and the show command's port speed also accept different value sets.

Today `addLinkOptions` validates `--speed` with its own inline `IsMember` list of nine rates. The show command checks `--port-speed` only as a positive number, so the two disagree on what a serial speed is. I want one validator that both use, built from the same list. While I'm there, the `--port` help text should also mention `/dev/parportN`, since a parallel device path can be given too.

The bigger issue is raw text reaching the terminal. `choosePort` echoes `options.port` verbatim, and so does the "No reply to the status request" message. `runSend` prints `report.error` as is, and `runStatus` prints the `OpenPort` failure string as is. The terminal text helpers already draw the distinction I need. `terminalText` keeps line breaks as "\n" and escapes other control bytes. `oneLine` escapes breaks as well. So I use `oneLine` for values that belong inside a single sentence, such as the port name or the file name. I use `terminalText` for multi-line messages such as load errors and port failures. That helper could be applied once inside a print function, but the messages are built inline with `std::cerr`, so I wrap each piece where it enters the stream.

Detection output is currently assembled twice: once in `detectAndReport` and once in `runDetect`. The copies already differ. `detectAndReport` skips an empty result, while `runDetect` prints it unconditionally and so can emit a blank line. Both also print a result that may already have gone to stderr as an error. I'm moving this into `TerminalFeedback::printDetection(found)`. It remembers what it has said as an error, skips the result when it is empty or already said, prints panels except the last only when found, and flushes held notices that differ from the result. Both call sites then shrink to one call, and the two paths behave the same.

For `status`, the exchange is: send ESC v, wait up to 500 ms on serial, then read one byte. If the printer answered a previous request late, that stale byte is still waiting and gets reported as the status. Calling `link.discardInput()` right after the port opens and before the request drops it. For a parallel printer there is nothing to drop, because it answers only when asked.

For `send`, `LoadConfig` treats any file as loadable, with "no keys" at worst. A random text file therefore reaches the printer as a profile with everything at factory values, which silently resets the user's settings. I refuse when the report says the file is not empty and has none of the profile sections. The refusal names the file through `oneLine` and exits with the bad-usage code. An empty file still passes, because it is not flagged this way. The warning path stays where it is after the new check.

Tests should pin down several things:
- A non-profile file given to `send` is refused with exit code 2, and nothing is written to the port.
- A port name containing an escape byte or a newline comes out as "\x1b" or "\x0a" on one line.
- An unlisted speed is rejected by both `--speed` and `--port-speed`.
- A detection whose result was already reported as an error does not print it a second time on stdout.
- An empty result prints no blank line.
- With a stale byte queued before the request, `status` reads the real reply.